When a media player on the session bus never answers, and the user's own player runs beside it, the tablet can go on showing the user's track after that player stops or quits. This happens once the bus has refused a scan while the host, and its watcher, were still waiting for the silent player's first answer. The host then asks that player again over its new connection and apparently keeps waiting. Tablets should be told promptly that nothing plays, whether the user's player stops or exits, so the deck never shows a track that has ended.

Both readers behave the same way: the host's own MPRIS reader and the mirabeck watcher it starts. Each sends a status probe to every listed player and keeps it pending until an answer arrives. A probe that has no answer is only given up once kPlayerAnswerTimeout plus kRescanWait has passed since its sentAt. Only then is the player marked silent, and only a silent player stops being waited for by the question of what plays. While any player's status is unknown, the reader reports that a player has not yet said whether it plays, and it does not report that nothing plays.

The bad case comes from a lost link. When the bus refuses a scan, the connection the probes went out on is dropped, and the player is probed again over the new one. The new probe probably gets a fresh sentAt, so a player that never answers gets a whole new answer window each time. It may also be put back on the unknown list while its old probe is still pending. Either way, "nothing plays" can be held back long after the user's player has stopped or quit. I want the answer time counted from when the player was first asked, over any link. So a Player should remember its first ask, and a pending probe past kPlayerAnswerTimeout from that moment should mark the player silent even before the probe itself is given up.

One edge case needs care. A bus name can change owner between the probe and its reply, so the pending call should record the unique name that held the name when the call went out. A reply or timeout from a former owner says nothing about the current one. In that case the right move is to rescan soon, not to mark the player silent or to read its status. I prefer this to simply clearing pending probes when a link drops, because a late answer from a live player should still count, and the pending call already keeps its proxy and link alive for that reason.

The reader-level case gets its own bus test. There, a silent player is present, ListNames is refused while a stopped player appears, and the reader must come back to "no player plays or pauses" with no now-playing PID.

What I most need pinned down is the end-to-end effect on the tablet, with both readers involved. The new control-deck test starts a silent test player that logs every unanswered PlaybackStatus call along with the caller's PID. It waits until both the host and its one mirabeck child have asked. Then it refuses ListNames and brings up a mock user player that is Playing "User Song". It waits for "the bus failed" in the host's standard error and allows bus methods again. It then checks twice that a push with a null title reaches the tablet: once after the user's player is set to Stopped, and again, after that player is set back to Playing, when its owning process is sent SIGTERM, with the PID found through GetConnectionUnixProcessID. Finally the host must exit cleanly on SIGTERM.

I print the time from each action to the push rather than assert a tight bound. Timing on a loaded machine varies, so the only limit enforced is kPatience, and the printed numbers show whether the fix actually shortens the wait. The test waits on the silent player's log before refusing the scans, and on the host's error text before allowing them again, so the refusal lands while both readers are still waiting for the silent player's first answer, which is the case that has to hold.